Two forms, TfrmTezmar and TErrListForm, each carry their own copy of the code that stretches grid columns proportionally to fill the grid's visible width. The copies already differ: one skips hidden sections, the other takes its proportions from designed widths. I want a single shared implementation, so both grids fit the same way and future fixes land in one place.

Today TfrmTezmar::fitColumnsToGridWidth walks ImpGRD's horizontal header and collects the non-hidden sections. It sums their current sizes and scales each one to viewport()->width(), using qint64 for the multiplication. The last visible column takes whatever width remains, and every column gets at least 8. TErrListForm does nearly the same for HataGrid. It takes the proportions from the model's designed GridColumn widths instead of the live section sizes, ignores hidden sections, and multiplies in plain int. Both return early when the total or the available width is not positive.

I will move this into a shared helper in platform/ui and call it from both forms. Tezmar uses the current section sizes. The error list passes its designed widths as an explicit vector of proportions. The helper still needs the hidden-section skip, the 8-pixel minimum, the remainder going to the last column, and the early return on zero width. A test should show that the visible columns add up exactly to the viewport width and that hidden columns are left alone. It should also show that a designed-widths vector drives the proportions rather than the current sizes.